The quick-list test for the phone-message window no longer builds. The messaging test office now reports readiness through a field called `ok` instead of `made`. The typing test also still uses Qt's `_data` row tables. Other messaging tests now write their cases as inline tables and loop over them in a single window. This test should follow the same style and check the same five cases: "ac", "Jo", "Acx", "zz" and "Acme An". It matters so the suite builds, and so a reader finds one consistent way of writing case tables across the messaging tests.

Today the test checks `office->made` after building the `MessagingOffice`. The office's readiness flag is now `ok`, as the take-window test's setup also uses. So the first fix is to read `ok` there. The typing test is split into a `_data` function that adds "typed" and "selected" columns with named rows, plus a body that fetches them. The body focuses the company edit, types the text, and checks whether the quick list is open, which entry is selected and, when one is, details of the list. Related tests in the take-window test have moved to inline `const char*` case arrays walked with structured bindings, so I'll match that here.

The main difference is that all cases now run against one window and one set of entries, not fresh per row. Before, each row started with a clean company edit. Now I have to clear the edit before typing each case, or "Jo" would be appended to "ac". I also need to check that focusing and clearing reset the quick list well enough that a case starting closed really measures typing alone. For example, "Acx" follows "Jo", which opened the list, so a list that stayed open could wrongly pass or fail. The "selected" value becomes a C string. The open check is `*selected != 0`, and the name comparison wraps it in `QString`. For the closed cases I `continue` early, so the list-detail checks run only when an entry is selected. The row names disappear, but I keep the "another person's list" note as a comment on that case.

The test should still pin down the same behaviour. "ac" selects "Acme Corp" and "Jo" selects "Johnson, Pat", with the list's control id matching `TPhoneQuickList::kId` and only common entries shown. "Acx", "zz" and "Acme An" leave the list closed with nothing selected. One cost is that a failure no longer names its row, so the compared values are the only clue to which case failed.